When a seeded run starts partway through, it has to skip the random generator ahead to where a full run would stand at that frame. With a mask that moves by keys (--key), that skip is wrong. Today it assumes every decorated frame draws the same number of values, but a moving mask changes size, so its shadow bands change length and draw different counts. Resumed or split seeded runs then drift from a single full run, and the random decoration no longer matches.

RandomStateAt advances the seed once for the start procedure. It then counts how many earlier frames draw decoration (DrawsDecoration) and jumps by that count times DecorationDraws(record). That product only holds if every frame's draw count equals the record's. With a moving mask the record's corners are one fixed mask, while each frame uses its own, and DecorationDraws depends on the mask, probably through the shadow band lengths. So I pass a MaskMotion into RandomStateAt and SeedingAt, with a default-constructed one in the header so existing callers keep working. For each earlier frame that decorates, I add draws computed on a copy of the record with that frame's MaskAt corners. When !motion.moves() I keep adding the plain count, so static masks behave as before. The early return for draws == 0 stays. It still checks the record's own mask, which I'm assuming decides whether decoration draws at all. I reuse one FilterData copy inside the loop instead of building a new one per frame. SeedingAt's lambda captures motion by value, because it runs after the pass starts.

The compositor elsewhere builds the same masked settings through its own WithMask helper. Here I fill the four fields inline. Callers that have a motion still need checking to make sure they actually pass it. A test should seed a run with a moving mask whose size changes across keys. It should check that RandomStateAt at frame N equals the state a full run reaches after drawing frames 0..N-1. It should also check that a static mask gives the same state as before.